The hint look-ahead is costly and hard to reason about. For every uncertain sector it weighs, it runs the engine again with a mine placed there, just to adjust that sector's laying-order risk. That can also make a hint stop early because the analysis was halted. The run-odds arithmetic exists in two near-identical copies. The baseline odds are also computed even when the hint returns early. I want one consistent corrected risk, used by look-ahead, the plain position and the scratch position alike, with no extra engine run per candidate.

Right now `LaidRisk` takes two chance functions, `ifMine` and `ifSafe`. It builds run distributions on both sides of the slot for both cases, then compares the joined-run weight against the product of the separate side weights, scaled by `EvenOdds`. `Risk` and `ScratchRisk` pass the same function twice. `ConditionedRisk` is the only caller that passes two different ones. It calls `Reset`, `Trigger(slot)` and `Run`, reads `Scratch.Prob` as the chance given a mine, and backs out the chance given safe as `(alone - p*ifMine)/(1-p)`. `LookAhead` calls it once per uncertain slot, and it can report a halt.

That conditioning costs a full engine run per candidate. It mutates engine state in the middle of the look-ahead loop, and the backed-out chance can easily fall outside [0,1], which is why it needs clamping. It also divides by `EvenOdds`, which is calibrated for the unconditioned case. The normalisation only means "a sector far from numbers keeps the engine's chance" when both sides use the same chances. Mixing a conditioned numerator with that baseline is probably not consistent anyway. So I'm dropping the conditioning and letting `LookAhead` use `Risk(slot)` directly.

Once one chance function is used everywhere, the safe-case weight is just `EvenOdds`. The relative odds of a mine reduce to a function of the before-side and after-side chances alone. I'll pull that out as a free `RunOdds(before, after)` over fixed arrays of length `RunReach`, with the run-weight table built once. `LaidRisk` keeps only a single `chance` template argument, fills the two arrays from the laying order with wraparound, sets the slot itself to zero, clamps the values, and returns `p*RunOdds / (p*RunOdds + (1-p)*EvenOdds)`. The old `EvenRunOdds` becomes `RunOdds(even, even)`, so the two copies of the run loop disappear.

The baseline computation in `Choose` also moves into its own function, `TypicalRunOdds(uncertain)`. It runs only after the mine-hint and empty-uncertain returns, so no work is wasted when a mine hint is returned. Because `uncertain` is non-empty at that point, dividing by its size is fine. An empty `Laying` yields 1.0, which matches the old rule of leaving `EvenOdds` alone in that case if the default is 1.0. When no sector is far from every open one, it falls back to the average over all uncertain sectors, as before. I'll test "far" with `std::none_of` over `Neighbours` being `SECTOR_OPEN`, which matches the old loop. `LaidRisk` still returns `p` unchanged at 0 or 1, when there are fewer than two cells, or when the slot has no place in the order.

The rest follows from that. The declarations in the class go, along with the `ConditionedRisk` member. The comment on `EvenOdds` needs rewording. The halt check after `ConditionedRisk` in `LookAhead` also goes, but the earlier halt check there stays. Other callers of `LaidRisk` should be checked for the old four-argument form. I'm also rewrapping the long `pa`/`pb` declaration line inside `LaidOddsOfFirst` while I'm there.

Tests should pin down a few things. For a uniform field where every chance equals the far-field chance, `LaidRisk` must return `p` exactly. `Risk` must stay within [0,1] next to known mines and open sectors. `RunOdds` with all-zero sides should equal the weight ratio for a lone mine. `LookAhead` must now do no extra engine run per candidate, with its safety term equal to `1 - Risk`. And a position that produces a mine hint must give the same hint as before.